The piecewise JPEG decoder reports a picture it cannot read by throwing TBildFehler, either from the call that fails or from any later call. Some callers cannot catch exceptions, such as a decoder running in the browser that reads a file slice by slice. Nimm should instead hand back whether it still waits, is done, or has failed, and a failed picture should expose the same message the whole-file decoders throw. The test helper that feeds a file in pieces must keep reporting the same outcomes under this new contract.

Today InStuecken wraps its feeding loop in a try block. It calls Nimm with successive slices of Stueckgroesse bytes and counts the bytes in Gelesen. It records "wartet nach dem letzten Stück" if the last piece still leaves the decoder waiting, and it takes Breite, Hoehe and Rgb from Bild() once Nimm returns true. A TBildFehler thrown along the way ends up in Meldung through what(). With Nimm now returning TJpegStueckweise::TStand and no longer throwing, that catch would never fire and a bool test would not compile, since a scoped enum does not convert to bool, so the helper has to branch on the state instead.

I loop while the state is Wartet. The Letztes check sits at the top of the loop, so it only triggers when the previous piece was the last one and the decoder still waits. A failure on the last piece therefore reports the decoder's message rather than the waiting one, just as the throw used to escape before the old check. An empty input still gets one call with length zero marked as last. Once the loop ends I test for Gescheitert first and copy Dekoder.Meldung(), so Bild() is only read after Fertig. The header already promises that a later call to Nimm returns the same state again and that Meldung() carries the text a TBildFehler from the whole-file decoders would have. Fehlermeldung now builds that text for both paths.

Tests should pin down three things. First, a broken file fed in pieces yields exactly the message the whole-file decoder throws. Second, Gelesen stops at the piece where decoding fails or finishes. Third, a truncated file still ends with "wartet nach dem letzten Stück".